The branch profile window shows a pipe line's longitudinal profile but has no way to save it as a CAD drawing. The main window is gaining a 文件 > 导出纵断面图 DXF… command. The profile window should offer the same export, so a user looking at a profile can send it to CAD without leaving that window.

BranchProfileWindow today builds a top row with a branch combo box and a view under it, all in a plain QVBoxLayout. It has no menu. The main window is getting a DXF export of the profile drawing through a shared exportDrawing(parent, line) helper in DrawingExportDialog. I want that same entry point here, fed with the window's own DetailedLine, m_line, so both places produce the same file. I won't write a second export path. This window is a plain widget, so I create a QMenuBar and attach it with setMenuBar on the layout. I name the action menu_ExportProfileDxf, the same as in the main window, so UI tests can find it by name in either place.

The main window uses the returned path to report in the status bar. This window has no status bar, so I drop the result. One thing still needs a look: whether the dialog opens with the currently selected starting branch. For now it is passed the whole line, not the combo's choice. A test should find the action by object name, check it sits under 文件, and check it is wired to the export dialog.